When the shell is killed with SIGTERM in the middle of an update download, the partial download beside the AppImage gets removed. When the shell ends any other common way, the partial file is left behind: Ctrl+C in its terminal, or the terminal or session closing. It should be cleaned up in those cases too, because a user sees a stray hidden file next to their AppImage. A run started under nohup should keep ignoring SIGHUP as it does now.

At present, remove_unfinished_download_on_sigterm installs on_sigterm for SIGTERM only. It uses SA_RESETHAND and an empty mask. The handler unlinks g_path when g_armed is set, keeps errno intact, and after that the signal probably goes on to end the process. SIGINT and SIGHUP still have their default action, so they end the process and nothing is unlinked. I'll keep the same handler and register it for SIGTERM, SIGINT and SIGHUP. The names change to on_ending_signal and remove_unfinished_download_on_signals, and the call site in run() and its comment change with them. The header declaration probably needs the new name too, and that needs a look.

Two edge cases. First, the signals can overlap. With SA_RESETHAND each handler runs only once, but a different signal could still interrupt it. So I put all three signals in sa_mask, which means only one handler runs at a time. The unlink is idempotent anyway, and masking keeps things simple. Second, a process started under nohup inherits SIG_IGN for SIGHUP. Overwriting that would make SIGHUP kill a process the user meant to keep alive. So before installing the handler I query each signal's current disposition. I skip any signal that is ignored, and also skip one whose query fails.

A test should start a child with a registered partial download and send it each of SIGTERM, SIGINT and SIGHUP. Each time it checks that the file is gone and that the child died from that signal. It should also start a child with SIGHUP ignored, send SIGHUP, and check that the child survives and the file stays.